Plain assignment of an integer to an integer variable or array element is slow in the interpreter's hot loop. Every such assignment pays for the general typed-assignment routine. Integer-heavy scripts should run faster, with the stored result exactly the same as today.

Today the OP_ASSIGN case in the assignment switch always calls dest->AssignTyped(src), even in the most common case where both sides are ints. I want a fast path for that case. When dest's type byte is exactly VT_INT, and src's type byte is VT_INT once VF_AUTO is masked off, I write the raw int straight in with SetInt(src.GetRawInt()) and set ok to true. Every other case still goes through AssignTyped. I keep the exact-match check on dest because a flagged or otherwise decorated destination may need AssignTyped's extra handling. I should confirm that for these inputs AssignTyped really ends up doing the same as SetInt, including leaving no stale flags on dest. The compound-assignment cases stay unchanged.

FindMarker is small, so I also mark it always_inline, like PopTo above it, so call paths avoid a function call. A test should assign int to int variable, int to int element, an auto-flagged int source, and a non-int source or destination. Each should give the same values and the same ok result as before.